When the installer fails to put the new program files in place, INSTALUJ still writes the new installation to the registry and reports the run as finished, and in the all-firms case it also shows success. The old program is left, but the registry claims the new one. A failed program-file install should end as an error that tells the user the previous version remains and to close TAV on every workstation and retry. It should record nothing new.

Today, when every firm upgrades, INSTALUJ calls recordInstallation before installProgramFiles. It then stores the latter's result in out.koniec and carries on to archiveKit, storeTime and the success path. So the registry is updated before we know the files landed, and a false result only flips koniec. In the partial branch installProgramFiles runs after archiveKit, but recordInstallation still follows regardless, and the warning about unfinished firms is shown anyway. The cause is that recording does not depend on the copy result.

I want both branches to call installProgramFiles first. On failure they should return early through one shared lambda. It shows a "Błąd instalacji" message box saying the previous version remains and asking the user to close TAV on all stations, then closes the progress window, sets koniec false and focuses the dialog, the same shape as the existing driver-error exit. I prefer the early exit to threading the flag further down because archiving, storing the timing and the success or warning messages all make no sense after a failed copy. In the all branch I reorder so that installProgramFiles comes before recordInstallation. In the partial branch archiveKit stays before installProgramFiles, as it is now. The test script needs a switch for the installer's result. Its expected call order in the all-firms cases changes to WIN2WIN before REJESTRY. A new case should check that a failure gives the error title, no REJESTRY call and koniec false.